The control socket caps connections only through TaskGroup's limit, so one slot is held for the whole life of a connection's thread. A connection that turns into a long-lived watch keeps holding a general connection slot, and watches can fill the server. The server needs to bound connections by what they are doing, so that a watch can give up its ordinary slot and be counted against a separate cap.

Today Control::Serve builds a TaskGroup with controlConns and calls room(ctx) before each accept. The count is tied to the thread running serveConn, so nothing can hand a place back early or move it to another count. I want a small counting primitive that is separate from threads. It holds a held_/limit_ pair under a mutex and hands out a move-only Place that gives the count back in release() or in its destructor. take(ctx) blocks until a place is free or the context ends; it registers wake_on_done so cancellation wakes the wait, and it returns an empty Place when ctx is done. tryTake() never blocks, so a watch can be refused at once with an error. Control then keeps one Places for lines and one for watches, and Serve passes the line's Place into serveConn through a shared_ptr, because std::function needs copyable callables.

There are a few edge cases. Move-assignment must release the current place first and guard against self-assignment. release() must act only once. give() notifies while still holding the lock, because the owner may destroy the Places as soon as the count drops. Tests should check that held() goes up and down correctly, that take returns empty on cancellation, that tryTake refuses at the limit, and that a watch refused this way still keeps its line place until the refusal has been written.